The wizard's version check runs while the drive page is still on screen, and nothing shows it working. The check should happen on the downloading page, which should keep painting with a busy cursor and ignore clicks and keys. Tests need a slow server to prove this.

The test helper `UpdateServer` answers `/upgrade/zulp.xml` at once with the manifest. Because of that, no test can see what the wizard does while it waits for the manifest. The up-to-date test even expects the message box to sit over the drive selection page. I want the check to run on the downloading page, and I want a test to catch the window mid-check. So the server needs a way to answer slowly, and the test needs to know when the answer has started. I add a `manifestDelay` parameter with a zero default, so existing callers keep working. The handler sleeps for that delay and then sets an atomic `manifestAnswered_` flag, which `ManifestAnswered()` reads.

The flag is set before the content goes out, so it means "on its way", not "received". The test uses it only to bound the checking phase, where that difference does no harm. The sleep runs on httplib's worker thread, so it probably does not block the UI. The logger records the path after the handler returns, so while the check waits `Paths()` is empty, and the new test asserts exactly that. That test uses a three-second delay. While the check waits, it expects paint events, timer ticks, a busy cursor, and no effect from any button or key. The up-to-date test changes to expect the box over `kDownloadingPage`. The header also needs an accessible name so the test can read the title.